A sound in the catalogue still carries its own playing length next to its samples, although the samples already say how long it plays; the sound is being reduced to its name, its file and its samples. The catalogue tests still ask each sound for that length, and they build WAVE files with private copies of helpers that the mixer and reader tests also copy. The wanted outcome: these tests check length only through the samples read, make sound files the same way as the other tests, and hear the first play through the game's own sound port, as the game does.

Today the catalogue tests call Sound::milliseconds() in several places: soundIsReadOnceAndShared expects 19, the bad-file case in absentSoundStaysAbsent counts a zero length as part of "plays nothing", and the two start-up tests expect 100 and 1000. There is also a whole data-driven test, soundLengthComesFromItsSamples, that writes files in several forms (stereo, 8-bit, float, extra chunks, a truncated data chunk) and checks the length Sound reports. To build those files the file keeps its own chunk, formatChunk and riff, plus a streamWave that lays out a 44.1 kHz mono header by hand.

The Sound constructor currently fills its stored length from playingMilliseconds(samples), so the stored value is only a copy of what the samples already tell. Since Sound stops keeping that copy, every milliseconds() call here has to go. Where a length still matters, for the sound that is heard whole at start-up and for the shared kept sound, I ask assets::playingMilliseconds of the sound's samples directly, which keeps the same expectations of 19, 100 and 1000 without the sound holding a separate number. In the bad-file case "plays nothing" becomes no samples and no play, which is what the length check meant anyway.

The length-by-format test does not belong in the catalogue any more: with no length on Sound, what it really pins down is how the reader brings stereo, 8-bit and float files to the stream's rate and channel count. The WAVE reader test is taking over those cases, expressed as sample counts rather than milliseconds, so I drop the test here rather than rewrite it against samples. The "part of a millisecond counts as one" and truncated-data rows go with it; whether the reader's tests still cover a cut-short data chunk needs a look.

For building files I rely on the shared waveFile and pcm16, which are probably moving into the test support alongside le16 and le32. wave() becomes a single waveFile call; since its data is always an even number of bytes, losing the padding logic of the old chunk changes nothing. streamWave is the same header waveFile writes for mono 16-bit at 44,100 Hz, so I replace it too. Both start-up tests repeat the same loop that seeds distinct samples per sound and writes them, so I fold it into a member writeDistinctSounds that returns the samples by name, and the duplicated "each file opened once" loop becomes a function listing every sound opened other than once, with its count. Comparing that list to an empty one reports all offenders at once instead of stopping at the first name.

One behaviour I want exercised more faithfully: in the start-up test the first play should go the way the game sends it, through QtSound's play rather than calling Sound::play directly, so the test covers the port's part in triggering the read at first play. That needs platform/QtPlatform.h included. The mixer test file loses its own waveFile, pcm16 and file-reading test at the same time, and the reader test loses its chunk helpers, so the shared versions must match their signatures, including pcm16 taking a vector.

The tests should still pin down that no sound file is read at start, that the first play reads its own file and comes out sample for sample, that the rest are then read in the background, each exactly once, and that the playing length computed from the samples matches what was stored.